In a long script that is still being laid out, the undo tracker and the view stall. Recording or finding the first visible line waits on the layout of everything above it, so Ctrl+End straight after a load does not show the end at once. Once the rest of the text is measured, the view should also stay on what it showed.

Today firstVisibleLine counts display lines up to the view's top, and the undo snapshot stores that count. In a long text laid out lazily, that counting waits on everything above. snapTop goes through firstVisibleLine and lineIndex too, which matters when the caret sits far down a text not yet laid out that far. I'll have the snapshot store a cheap mark instead: the first character of the first visible line, taken from the paragraph at the top. The header gains firstVisibleChar for that. lineFromChar turns the mark into a line count later, at undo or redo time, in the content the mark was taken in. Paint time is probably where such costs are better paid. I'm adding a paintEvent override and a painting_ flag for that, and still need to check how they interact with the layout.

When the layout later measures the paragraphs above and moves the lower ones by some height, the view has to move with them, or the caret jumps. followShift(from, by) is the slot for the layout's placesShifted signal. Tests should pin two things. At several zooms and scroll positions, including between lines, firstVisibleChar must equal the start of firstVisibleLine. After Ctrl+End on a fresh long load, the end shows at once and stays in place once layout completes.